The top-level help of quillmore-cli pads its command column too widely. The longest command, read-screenshots, is followed by four spaces before its description, while two would do. The usage comment at the top of the file lists read-screenshots last, after the long gather synopsis, where it is easy to miss next to scan. I want the command list aligned with just two spaces after the longest name. I also want read-screenshots placed right after the scan forms, both in the usage comment and where main chooses the command. The help output should look tidy, and what each command does must stay the same.

Today printUsage pads every command name to one width. scan, gather and read-screenshots each get their description after the same column, and that column leaves four spaces after "read-screenshots", the longest name. I'll trim two spaces from each row so all three still line up and the longest name is followed by exactly two spaces. That matches the usual look of command listings. The descriptions still come from localized("cli.command.*"), and the order of the help rows (scan, gather, read-screenshots) and the closing "Run 'quillmore-cli <command> --help'" line stay as they are. I'm not computing the width at run time from the longest name. With three fixed commands, literal padding is simpler and easy to read. The cost is that a longer future command will need the rows re-padded by hand.

In the header comment I'll move the read-screenshots synopsis up under the two scan forms. That way the shorter commands come before gather's multi-line synopsis. I'll put read-screenshots before gather in the includes, and the dispatch in main in the order scan, then read-screenshots, then gather. The dispatch compares distinct literal names, so swapping the two if branches changes no behaviour. Unknown commands still reach cli::printError with "cli.error.unknownCommand" and return cli::exitUsage. Swapping readscreenshotscommand.h and gathercommand.h is only ordering, assuming neither header relies on the other being included first. That is probably fine, but a compile will confirm it.

A test should pin down the exact help text, so that every description starts in the same column and the read-screenshots row has two spaces before its description. It should also check that each of the three command names still reaches its runner, and that an unknown name still exits with the usage status.